When the player drops an item or weapon, nothing reports the drop to the police, so dropping gear goes unwitnessed. The player also cannot act as the vending machine's customer: the machine has no way to check carrying room, hand over items, look for a weapon that takes bought ammunition, or put a bought weapon in hand with a full magazine. Both should work.

Right now placeDroppedItem has only a placeholder comment where the police should hear about the drop, and GameInterface::dropWeapon has the same placeholder. PoliceManager is now available, so I'll call witnessCrime(this, false, true, 1.0f) at that spot. The arguments follow the old note, which said "seen, loudness 1.0". The call sits before the item is positioned and registered, the same place the comment held. Other placeholders get filled the same way: the warm-up shot reports the weapon's soundlevel, and onKilled stops the chase music and resets playerScanProgress.

For the shop I'm making Player itself implement ShopCustomer. The other choice is to keep that role on a test subclass like ShopperPlayer, but the real vending machine needs a real player. The new overrides hand off to the inventory, and whenever inventory is null the three that return bool return false and equipBought does nothing, so a player without one can't crash the shop. For addItem, success means inventory->addItem returned something other than null. equipBought looks up the item by definition and does nothing when it is missing or has no weaponDef. Otherwise it fills roundsLoaded to weaponDef->maxrounds, equips the item and calls recount. A test should check that a bought weapon ends up in hand with maxrounds loaded, that a player with no inventory gets false back, and that a drop reaches witnessCrime.